Queries with no residual condition, meaning no WHERE at all or only the equality filter the engine applies itself, never get a split walk, even when they keep every row or are ordered by plain columns. Such queries should be split too, and must return exactly the rows of a single walk.

Today accessCollectRows only sets `probing` when the probe's columns, resolved through `req.table->find`, are fewer than all the table's columns. It also fills `probe.accept`, `probe.everyRow` and the narrowing hooks only inside that same block, right after computing probing. When `split.residual` is empty there are probably no condition columns to gather, so the probe is never enabled. `everyRow` is then never set, and the engine cannot split the walk. That is odd, because with no residual conditions the probe costs almost nothing: it only needs the filter's columns and accepts every row.

So I will compute `splittable` once, as `keepsEveryRow() || narrowsByColumns()`. When the residual set is empty and the query is splittable, I force probing on and clear `probe.columns`. I keep the existing guarded block for the residual case and move the setup into a shared `if (probing)` so both paths reuse it. If the order uses an expression, the query is not splittable and stays on one walk. Tests should compare an equality filter alone, and no WHERE with an OFFSET, against `grp + 0` references that cannot narrow by columns.